The data store's writers' lock and the raw files' lock are tied directly to the standard library's recursive timed mutex. They should be the program's own platform-layer lock instead, and everything that holds them, tests included, should keep working unchanged.

Today DbLock() and analyzer::RawFilesLock() each hand out a static std::recursive_timed_mutex. Callers wrap it in std::unique_lock or std::lock_guard. LockStoreWrites waits a limited time on the screen's thread, and WriteRawRecordWithin uses try_lock_for with a millisecond limit. I am giving the locks a platform type in the sys layer, probably so that waits follow the platform's own notion of time and blocking. It must stay re-entrant for the thread that holds it. It must also still meet the standard lock requirements, namely lock, unlock, try_lock and try_lock_for, so that unique_lock, lock_guard, std::defer_lock and std::try_to_lock all keep working unchanged.

Because DbLock() and analyzer::RawFilesLock() now return the new type, every declared guard has to follow. That covers the header's declarations, StoreWriteLock's member, the backup and store-creation code, the raw-record writers, and these tests. In this test file, AnOperationWaitsWhileAnotherThreadHoldsTheLock holds the lock from the test thread, and TheLockIsFreeWhileTheErrorIsShown probes it with try_to_lock from another thread. Both should keep pinning the same behaviour: a held lock makes a worker wait, and the lock is released before the error sink runs.